WaylandLayers::Create builds its object with a raw `new` handed to a unique_ptr, because the constructor is private. The factory should construct through std::make_unique like the rest of the code. Only Create should be able to make a WaylandLayers, so the Bind() check still guards every instance.

Right now the constructor WaylandLayers(wl_display*) is private. Create finds the display, does `new WaylandLayers(display)` inside a unique_ptr, then returns null if Bind() fails. std::make_unique can't be used because it calls the constructor from outside the class. If I just made the constructor public, anyone could build an object that skips Bind() and may not work. A friend declaration for make_unique is fragile, since the standard library may construct inside an internal helper. So I'll use the passkey idiom. A private nested struct Key with an explicit defaulted constructor goes in as the first parameter, and the constructor becomes public. Outside code can't name Key, and the explicit constructor stops `{}` from being converted into a Key implicitly, so only WaylandLayers' own members, such as Create, can get one.

The definition in the source file has to take the unnamed Key parameter, and Create switches to make_unique with Key{}. Other call sites that use the old constructor still need a check, though probably the only one is Create. Nothing changes at runtime. The useful check is a compile-time one: code outside the class that tries to construct a WaylandLayers should fail to compile.